The view tests keep their shared fixture in a function-local static, so it is destroyed only after the Qt application has gone away, and that teardown order is wrong. Also, when the fast and reference renders disagree, the test reports only a count of differing pixels. I want clean teardown and a way to see which pixels differ.

Today `fixture()` returns a function-local static `ViewFixture`. Its destructor runs at static-destruction time, after the test's application object has been torn down, so the GL/view resources it owns are released in the wrong order. I am turning the static into a `unique_ptr` slot that is built lazily on first use and reset explicitly. I add `cleanupTestCase()` in the test class to call the release while the application still exists. I keep lazy construction instead of building the fixture in `initTestCase`, because every test already goes through `fixture()`. If another test file uses this helper, it probably needs the same cleanup hook, which is worth a check.

For the pixel comparison, the count of differing pixels is too little to debug with. When `differ` is nonzero and an environment variable is set, I save both images under /tmp, keyed by `compared`, and print each differing pixel's coordinates and both values. The loop covers the 800×600 area the comparison already uses. It is gated on the variable, so normal runs are unaffected. The existing assertions stay as they are.